The C++ sources don't match the project's formatter rules. In the ProcessState struct, the trailing comments on the interned string members don't line up, and the same kind of drift shows up in other files. Reformatting should make the formatter check pass without touching behavior, so real changes don't get lost in whitespace noise.

In ProcessState, the trailing comments after str_success, str_empty, str_json_pattern, str_version_query, str_module_name and str_lambda_name sit at one column. str_object_store_module is longer, so its comment sits further right. The formatter wants consecutive trailing comments aligned to the longest member, so all of those comments move out to that column. slice_first8 follows str_lambda_qualname, which has no comment, so its comment is not part of that run and collapses to two spaces after the code. It is not a design issue, so I am not renaming members or restructuring anything.

The other sources need the same pass: longer lines before wrapping, `ProcessState::* interned` spacing, and aligned comments in TypeDirectory and Signature. Nothing semantic changes. The only check is that the build still compiles and the existing tests and formatter check pass.